The import check and the import itself disagree. The check can pass rows that the import later refuses, or remove rows the import would accept, so the count it reports is not what gets added. When it removes rows it never says which ones or why. A filled cell the column cannot take is silently stored empty unless the field is required. Numbers outside what the column can hold get through. The check should judge rows exactly as the import does, and report which list rows it removes and why, naming the field.

Today `Check` and `Import` judge rows by different rules. `Check` calls `judge` for each row to test it against the database. It then makes a second pass for repeats within the list, and that pass covers only `RequiredUnique` columns and compares the raw cell text exactly. `Import` instead remembers the unique keys of each stored row through `row.uniques`. It does this for both `RequiredUnique` and `UniqueWhenFilled`, using the match key. A `UniqueWhenFilled` value repeated in the list, or a repeat that differs in spacing, is therefore caught by one path and missed by the other. The check against the database is also odd. It refuses a value only when the first stored text equals the cell exactly, so a value that differs from a stored one only in letter case gets through even though the database treats the two as equal.

Names are matched with `toLower`, but that need not be how the database compares text. I'll key all text matching (reference names and unique text values) on `dao::RussianSortKey`, so one key stands for every text the database takes as equal. Numbers in unique columns are read with `QString::toDouble`, which does not accept "1,5". They should go through `convert::ParseNumber`, the same reader the import uses when it stores the value. Keys become `QByteArray` throughout.

I want one rule shared by both runs rather than patching the second pass in `Check`. I'll split the uniqueness check into its own step, `judgeUnique`, and the bookkeeping into `remember`, which both `Check` and `Import` call after accepting a row. The unique map will record which list row first holds each key, with 0 meaning the database. That lets the reason say either that the value is already in the database or which row it repeats. Because `Check` now records accepted rows, the `names_` and `uniques_` caches must be cleared at the start of every run. Otherwise an `Import` that follows a `Check` would see the check's own rows as already held and refuse them all.

Every rejection needs a reason. `Row` gets a `reject(why)` that keeps only the first problem. Each place that set `accepted = false` gets a message naming the field: an empty required field, a date or number that cannot be read, a reference value not found, a repeated unique value, and a hire date later than the dismissal date. `CheckOutcome` gains `problems`, one per row. `RemovedRowsText` turns the outcome into a box: it gives the total removed, lists the first 15 rows with their list row numbers (counted from 1), and adds a line for how many more rows were removed.

In `judgePlain`, a filled cell that cannot be parsed will now reject the row even when the field is optional, because silently dropping a typed value is worse. Numbers get a range check for each type: byte 0..255, integer, long, single and currency. Whole types are rounded half-even first and then compared, so a value like 255.4 still fits a byte. The old `abs < 2147483648` check is replaced by this. For a double column the range is the full double range. Which screen shows `RemovedRowsText` still needs a look.

Tests should pin down several cases. The count from `Check` must equal the count from `Import` on lists with repeats in both `RequiredUnique` and `UniqueWhenFilled` columns. A repeat that differs only in case must be removed. "1,5" and "1.50" must count as one number. The reason text should name the repeated row, or the database when the value is already stored. An optional unparseable cell and an out-of-range byte value should each be refused with a reason. `RemovedRowsText` should handle more than 15 removed rows and should return empty when nothing is removed. Running `Check` and then `Import` on the same pass must not refuse the rows.